When I leave a folder while its next picture is still loading, either by switching to the empty upload view or by changing to an empty folder, the empty view is not reliably empty. The finished decode can still land afterwards and put the old picture, its file name or a "no pictures"-style message back on screen. Empty views should also leave the fullscreen, Palvo on/off, upload, select-all and deselect-all buttons disabled, except Select All in the originals view. Empty has to mean empty, or the window shows and offers actions on a picture that is no longer listed.

The existing EmptyUploadViewAndEmptyFolder test checks little: the grid has no items, Previous and Next are disabled, and the folder label and caption are right. It does not look at the viewer or at the other buttons, so a stale picture or a stray enabled Fullscreen or Upload button in an empty view would pass unnoticed. I want it to also assert that fullscreenbtn, btnPalvoOn and btnPalvoOff are disabled in both empty views. In the upload view, btnUpload, btndeselectall and btnSelectAll should be disabled too, and viewer().view() should be empty. In the empty folder case btnSelectAll stays enabled because that is the originals view, but upload and deselect-all do not.

The harder case is timing. The picture viewer decodes on a worker thread and posts its result back. If the decode finishes while the list is being emptied, the result is already queued when the view is cleared. Unless the clear drops the load under way, and unless a late result is checked against the current picture, the queued result can be taken for a picture that no longer exists. It could then fill the view, set the file name label, or trigger a reshow that reports there is nothing to show. The viewer-level tests cover clearViewer and late results on their own. I also want the main window pinned end to end, because its ways of emptying a view may each take their own path to the viewer.

So I add AnEmptiedViewStaysEmptyWhenTheLoadUnderWayEnds. It loops over two ways away: lblSelUpload1Click(false), and Change2Directory on an empty temporary folder. Each pass steps to the next picture with StepPicture(+1) and calls ShowImage, then asserts that Loading() is true. It sleeps 200 ms on the GUI thread so the small decode can finish while its result waits in the queue. Then it leaves and settles for 300 ms. I use a sleep rather than a signal because the point is that the event loop must not run before the view is left.

After that the test expects zero items, Loading() false, currentFile() empty, an empty view and an empty lblFilename. The message log may hold only the start-up report that libQUpload.so failed to load, which appears because the test machine probably lacks it. I remove that one text and require nothing else. Each pass then goes back to the originals view of the pictures folder and asserts five items, so the second pass starts from the same state as the first.

The product code, meaning the view switches and folder change in the main unit and probably the viewer's clear, still needs a look to make these hold. Both new includes in this file, QThread for msleep and functional for the list of leave actions, are only for the test. PictureView.h is needed for the view() checks.